The post-step timing check fails plug-ins on a busy machine even when they are fine. It reads a single run's p99 against the 50 µs budget, and wall-clock time counts other processes' work. Hang reports are vague as well: "killed after N s" does not say whether the run ran out of its whole time limit or simply stopped calling the host. The timing verdict should be robust to a loaded machine, and a hang should be reported in words that say which limit it hit.

Right now `timing_judge` looks only at `o[0]`. If that run did not survive, it skips the check; otherwise it compares `o[0].p99_us` with `kPostStepBudgetUs`. In `survived`, a timed-out outcome becomes "hangs: killed after %.1f s" with `o.seconds`, which is the only number it uses. Elsewhere, runs now have a stall limit, `how.stall()`, and a run killed for going quiet records `Outcome::stalled`. The timer in the child also moves to thread CPU time with the clock overhead subtracted. Even so, a single sample can still be unlucky.

For timing, I loop over every outcome. The first run that did not survive skips the check with its reason, as before. Among the rest I keep the one with the lowest p99, because load on the machine can only slow a run down, never speed it up. I also considered averaging or taking the median, but either would still carry the noise. The text reports the best run's p50, p99 and sample count, plus "best of N runs" using `o.size()`, so a reader knows the numbers are a minimum. The part producing these outcomes probably needs to run more than once for this to help; I should check that.

For hangs, if `o.stalled > 0` the reason says no call crossed the plug-in boundary for that many seconds. Otherwise it says there was no end within `o.seconds`. The new message is longer, so the buffer grows from 64 to 128 bytes. A test should pin three things: the best-of selection across several synthetic outcomes, the skip when any run fails, and both hang wordings.